The float32 path of the quantizer's code loop, which clamps each value into the band, divides it by the step, rounds it and records the error, runs as a portable loop. It ignores the CPU's widest kernel variant. It should use the per-CPU kernel dispatch for speed while producing exactly the same codes and error bits as today.

Today code_segment is a templated, out-of-line loop. It clamps each value with band.clamp, divides by s, rounds with round_clamp_value and optionally writes w - r*s. It also scans for non-finite values and returns a flag. The callers already check finiteness, so that scan is redundant work. For float I want to route the nonzero-step case through the Kernels table. That means adding a code_f32 entry to the Kernels struct with a contract spelled out exactly: clamp with max then min, divide, clamp to [-lim, lim], round half to even, and compute the error in float32 without FMA. Every variant must reproduce the reference bit for bit. The zero-step case and the double path stay as they are.

Each kernel translation unit has to fill the new slot. The SIMD-built files cannot instantiate the shared inline rounding function, so there I will round with the 1.5·2^23 add-and-subtract trick and copysign to keep negative zero. A test should compare every variant against the reference on ties, values at ±lim, values outside the band, negative zero, and a null err.